The terminal tests for patient quotes repeat boilerplate that other test files repeat as well. Each one writes its own popen loop to read a DBF table back through Python's dbfread. Each one ends with the same four steps: back to the patient registry, F10, wait for the main menu, end with Alt+X. Each one calls a setup helper and then checks for a fatal failure by hand. When an ending fails, the message says little about where it stopped. The tests should read as short scenarios, and a failed ending should say which screen it stopped on.

Right now `quotes_read_back` builds a Python command line by hand, opens it with popen, reads it line by line with fgets into a 256-byte buffer, and closes it. The registry test's `read_back` holds a near copy of the same code. The shared test header already has `run_command`, which runs a shell command and returns its output, so the two copies are a duplicate of it. I'll add a `dbf_print(file, expression)` next to `run_command`. It takes the full path to the table and the Python expression to print for each record `r`, and builds the dbfread one-liner on top of `run_command`. `quotes_read_back` keeps its default fields and table name and simply passes `folder + "/" + table + ".dbf"`. One difference: `run_command` joins stderr to stdout. If dbfread fails, its error text ends up in the returned string, so the equality check fails and shows the reason, where before the string would simply have been empty.

The four-step ending is in every quote test and in the anamnesis test: check "ANAGRAFICA PAZIENTI", press F10, check " Exit  paZienti  Primanota", then `EXPECT_EQ(end_with_alt_x(t), 0)`. I'll fold it into `registry_left_and_ended`. It returns an empty string on success. On failure it returns a description of where it stopped: "no patient registry", "no main menu" with the pane text attached, "ended with N", or "still running" when `end_with_alt_x` gives back an empty optional. I return a string rather than a bool so that `EXPECT_EQ(..., "")` prints the failure reason by itself. This also changes severity. Before, a missing registry screen was an ASSERT and aborted the test. Now it is a non-fatal EXPECT, so the DBF read-back and print-file checks that follow still run. I think that is better, since a stuck ending shouldn't hide a problem in the data.

The opening sequence needs the same treatment. `registry_with_new_patient` already starts with the main-menu, Alt+Z, Enter steps. I'll pull those out into `registry_opened`, have `registry_with_new_patient` call it, and use it in the registry and chart tests through `ASSERT_TRUE(registry_opened(t)) << pane_text(t)`. In the same spirit, `indexes_rebuilt` will first wait for " Exit  paZienti" itself. The callers that check that string just before calling it can then drop the check.

`open_first_quote` uses ASSERTs internally. Today each caller follows it with `if (HasFatalFailure()) return;`. `ASSERT_NO_FATAL_FAILURE(open_first_quote(...))` says the same thing in one line and adds a trace of where it was called from, so I'll use it for all four tests, including the one that passes `true`.

The wait for "FATTURARE A:" to disappear is an inline `wait_until` with a 30s lambda over `screen_text(t.capture())`. I'll replace it with `pane_gone(t, "FATTURARE A:")`, as the anamnesis test does for "ZOOM DATI". I still need to check what timeout `pane_gone` uses. If it is shorter than 30s, a slow F10 save could turn into a flaky failure. In the invoice test, the loop that presses Escape and waits up to 2s for the registry can stay as it is. `registry_left_and_ended` begins by waiting for the registry, so it covers the same condition.

None of this should change what the tests check. The expected output stays the same: `quotes_read_back` still has to equal "1 1 Verdi ROMA\n", and the printed-file substrings are unchanged. To confirm the refactor, I'll run the full suite and expect everything to pass as it did. I'll also break an ending on purpose, for example by skipping an Escape, to check that the message names "no patient registry" and includes the pane text.